The test and source files are laid out by hand, each in its own way. Comments don't line up, long conditions break in different places, and case tables wrap however their author felt like. The code should follow one consistent, automatic formatting style, so that layout no longer varies from file to file and reviews can focus on behaviour rather than whitespace.

In this test, the cases table for EitherFolderOfAKnownLayoutFindsTheOther has one brace-initialised case per line, written that way by hand. The other files are hand-laid out too. Some continued conditions put || at the end of the line, some argument lists are packed together, and trailing comments drift out of alignment. I want all of this to be the output of one formatter run over the whole tree, so nothing here changes what the code does. The tests should pass exactly as they do now, with the same cases, strings and conditions.

For this table, the formatter packs the short initialisers two to a line and aligns them in columns. I could keep one case per line by adding a trailing comment or switching formatting off for the block. I'd rather accept the formatter's layout than scatter exceptions that need maintaining. Elsewhere I need to check that the split string literals still concatenate to the same text, for example the one around "\x1b" "ad".